The MIME lookup has a casing style that doesn't match the rest of the code: the member and the free function are spelled `mimeTypeFor`, and the header sits at the top level, not with the other asset code. The class also exposes its whole map and a shared-instance accessor, and callers and tests reach into both. I want the lookup under the project's naming convention and in the assets area. Its public surface should shrink to "give me the type for this path". Lookups must stay case-insensitive on the extension, and every currently known extension must still resolve.

Right now `MimeTable` builds a `std::map` of extension to type in its constructor. `mimeTypeFor` finds the last dot with `rfind`, takes the substring from that dot, lowercases ASCII letters in a hand-written loop, and looks the result up. A miss gives `Fallback`. Beside the class there is `HostMimeTable()`, which returns a function-local static table, and a free `mimeTypeFor` that forwards to it. The class also has `Entries()`, which hands out the internal map. The existing test uses that accessor to check that there are exactly 50 entries, that each starts with a dot, and that none has uppercase letters.

The need here is mostly cleanup. The names break the PascalCase convention the rest of the code is moving to; the resource-answer code around it still calls `parseRangeHeader` and `bundle.find`, which become `ParseRangeHeader` and `bundle.Find`. The include paths should be qualified under `assets/`. There is also a real design problem. `Entries()` exposes the storage layout just so a test can count rows, and that pins the representation. `HostMimeTable()` exists only to feed the free function. I'll rename both lookups to `MimeTypeFor` and drop `Entries()`. I'll also fold the static table into the free `MimeTypeFor`, so the table is built on first use and never handed out. The header comment should say what the free function means for the host, not where the table lives.

For the lowercasing, the loop inside the member duplicates a common-utility helper, `AsciiLower` from `common/ascii.h`. I'll call that on `path.substr(dot)` instead. One alternative would be a case-insensitive comparator on the map. That would change how keys are stored and ordered for no benefit, so lowering the query keeps the table as plain lowercase keys. I probably need to confirm that `AsciiLower` only folds A–Z, the same as the old loop, so that non-ASCII bytes in names behave the same.

The edge cases stay exactly as they are, and the existing "last dot decides" expectations should keep holding unchanged. Those cases are: no dot at all, an empty string, a trailing dot, a dot in a directory component with none in the file name (`folder.old/file`), a double extension like `.tar.gz` that is not in the table, and a query-string suffix (`data.json?v=2`). All of them must still give `application/octet-stream`, while `INDEX.HTML` and `index.Html` still map to the HTML type. The suffix after the last dot is used as is, so no trimming of queries happens here; that belongs to whoever builds the path.

Without `Entries()`, the first test has to change from inspecting storage to checking behaviour. I'll list the known extensions explicitly in the test. I'll construct one local `MimeTable` and, for each one, assert that `file` plus the extension does not fall back. Then I'll uppercase the extension and assert that `FILE` plus it gives the same type. That checks the member function directly and case-insensitivity for every row, which is what callers actually depend on. Counting rows says little about that. The second test keeps its cases but calls the renamed free `MimeTypeFor`.

Callers have to follow the rename. The resource-answer code switches to `MimeTypeFor(path)` and the qualified includes. Any other user of `mimeTypeFor` or `HostMimeTable()` in the project needs a search and an update, since both old names disappear.